Several test files each keep their own private copy of a helper that turns year, month, day, hour, minute and second into a local-time `system_clock::time_point`. Some copies are called `Local` and some `At`. The copies are identical, so any fix to how local times are built would have to be made in every file. The tests should share one definition and use one name.

Right now this test file defines `Local` right after the StandardSelector tests. It fills a `std::tm` with the given fields, offsetting the year by 1900 and the month by 1, and sets `tm_isdst = -1` so `mktime` works out daylight saving. It then converts the result with `system_clock::from_time_t`. The codec-style tests hold the same body under the same name. The operation-log and debug-trace tests hold it under the name `At`. Keeping four copies invites drift, for example if someone later fixes DST or timezone handling in only one of them.

I'll move the helper into a shared test-support header as `testing_time::Local` and keep the body exactly as it is, so every expected stamp and file name stays the same. Each file includes that header and brings `Local` into scope with a using-declaration. The files that used `At` switch their calls to `Local`. Nothing is tested newly here. The existing SetClock, LogStamp and WriteDebugLog expectations should still pass without change, and that confirms the move is behaviour-neutral. The build files probably need the new header path, and that still needs a look.